A record search can't be saved partway and resumed later. A restarted search begins with no records, and its times count from zero. Searches can run for a long time, so users want to save one and continue it. A resumed search should keep the earlier records, and its reported times should cover every session. A save taken while it runs should be complete up to a known point.

Today CSearchRun::Start takes only the range and thread count. The worker begins with no records, and each report's time is Elapsed() since this session began. Resuming therefore has to hand the earlier records and the earlier elapsed time into the search parameters. I'll bundle them in one small struct passed by const reference with an empty default, so existing callers don't change. The worker seeds its scan job with those records. In OnRecord it stores the record together with the base plus Elapsed(), and derives the 32-bit m_nElapsed from that total rather than setting it separately in ReportMaximum and ReportLength. Start should also reset m_nCurrent to nFirst so a stale value from the previous run isn't read.

For a snapshot while running, the GUI needs all records below some tested point. The worker's store of m_nCurrent in IsStopAsked is relaxed now, so I'll make it release. The reader acquires it first and then flushes the posted events, so every report handed over before that store gets delivered. Reading it after the flush could overstate coverage. A test should check that a resumed run's records and times include the base, and that a snapshot taken mid-run contains every record below the returned number.